An export result currently reports a failed copy in two ways. There is an integer `result`, set to -1 on failure and 0 on success, and there is a `failure` kind. The two can say the same thing twice or disagree, and callers and tests check either one at random. The wanted outcome is that the failure kind is the only thing that decides success, with "none" meaning success. Every caller and test should read it the same way, so that one source of truth decides pass or fail.

Today `ds::ExportResult` has both `result` and `failure`. The corrupted-image tests assert `r.result == -1` and then, on the next line, `r.failure` equals a specific kind such as `ExportFailure::read`. The first check adds nothing the second does not already pin down. It also keeps a field alive whose only job is to repeat the failure. The CLI's `cmd_export` branches on `res.result < 0` and prints the number into its message. So the integer is a second encoding of the same fact.

I'm making `failure` the single signal. In the tests, each `result == -1` becomes `failure != ExportFailure::none`, kept next to the exact-kind check, so that a regression to "none" fails with a clear message. Each `result == 0` becomes `failure == ExportFailure::none`. That covers the corrupted-image cases, the truncated image, slots claiming more than their block, block ids of every type, and the sub-block file that must not recurse on either pass. The bounds, flush, full-disk, destination and digest tests get the same treatment.

In `cmd_export` the branch tests `failure != none` and keeps the literal "file save error|result:-1", so the CLI output stays as it was. Alongside this, the folder export moves to taking a `ds::Node` carrying the id and first block. Folder refusals become a `FolderRefusal` enum, with the text built by `folder_refusal_message`. The GUI's `FolderJob` and `found` entries carry a `Node` instead of a separate id and `options.first_block`. The tests should confirm that each failure path still reports the precise kind and the same `bytes_written`, and that successful copies report none.